The Status and Main windows are tied to the concrete Qt host class: they pull in its header and cast to it to attach themselves. We want these windows to work against any host that can hold windows, without depending on that Qt host.

Right now StatusWindow takes a Host& but includes ui/qt_host.h only so it can dynamic_cast the host to QtHost. It then calls attachStatusWindow(this) in the constructor, and in the destructor it detaches itself only if statusWindow() still points at it. MainWindow is worse, since it takes a QtHost& outright. That drags the whole Qt host, with its file-chooser and printing helpers, into every window. I want a small HostWindows interface that holds only the attach and query calls for the main and status windows. QtHost will inherit it alongside Host and override those calls.

In StatusWindow I swap the include and cast to HostWindows instead. I keep the same null check and the same "only detach if it's still me" guard in the destructor, so a later window is never cleared by an older one. MainWindow gets the same pattern and now takes a Host&. Any other file that only used qt_host.h for PrinterHasFont should move to a separate header, and those includes still need a look. A test should check that a host without HostWindows leaves the window unattached without error, and that destroying a stale window does not detach the current one.